The catalog search test that checks an outdated search still finishes with its own results after a newer one sometimes fails on a loaded machine. The test should stay reliable under load, so that CI failures point to real bugs and not to timing.

The test AnOutdatedSearchEndsWithItsOwnResultsAfterTheNewerOne starts a FixtureServer whose delay option holds the "amber" search back by 400 ms. Another search then goes out and should finish first. The test checks order as well as results, and that order depends on the newer search being answered inside that 400 ms. On a busy machine, starting the request, running the event loop and parsing the reply can take longer than that. The outdated search then finishes first and the test fails for a reason that has nothing to do with MusicService.

Some of the other flaky tests in this batch need conditional assertions. This one doesn't, because the server controls the delay. I'll raise the hold to 2000 ms, which leaves plenty of margin without making a normal run very slow. The assertions stay unchanged: the outdated search still has to end with its own results, after the newer one. I'll also extend the comment above the test to say why the hold is that long.